Resending a batch from the "bad" queue to "ready" does its work twice per transaction. It walks the queue to pick out the batch's members by key, then looks each one up and decodes it again before moving it. The extra lookup is wasted effort, and it opens a failure path of its own: if a key is not found on the second pass, the resend stops partway with "an item in the bad queue could not be found". The batch is then left split between the two queues. Resend should move exactly the transactions it selected, oldest first, and log the same invoice numbers as before.

Today `resend` walks "bad" with `bxq::walk_queue`. For each item it unpacks the record with `bx_api_fetch`, keeps the `primary_key` when `x.bnum == batch`, and closes the item. A second loop then calls `bx_queue_find_item` for every saved key, fetches again, re-checks the batch number, and only then calls `bx_queue_move`. The invoice used in the failure logs comes from that second fetch. So each member is located and decoded twice, and the gap between the two passes produces two extra outcomes: a vanished key that aborts with `BX_NOTDONE`, and a silently skipped item whose batch changed.

I'd rather keep the open items from the walk and move those directly. The walk already has each item and its decoded record. If the queue lock is held across the whole operation, as I believe it is (I still need to confirm where the lock is taken in this function), nothing can alter those items before the move. Then the re-find and re-check guard against nothing. I'll wrap each item in `bx_queue_item_ptr` so it is closed automatically. This covers items that fail to unpack, items from other batches, and members still waiting if the move loop leaves early. I'll store the invoice string alongside each item so the log messages keep naming the transaction. Before `bx_queue_move`, I release the pointer, because the move takes the raw item. I need to check that `bx_queue_move` really takes ownership of the item in all its outcomes, and that the deleter behind `bx_queue_item_ptr` closes against the right queue, since the old code passed `bad` to `bx_queue_item_close`.

A few edge cases matter. An item whose fetch fails is logged by key and dropped, the same as before. Order stays that of the walk, oldest first. The "could not be found" text and its `BX_NOTDONE` path disappear from this function.

Tests should cover these cases. A batch mixed with other batches' transactions moves only its own members, in order. The `undeleted` and `unstored` outcomes still log the right invoice numbers and set `BX_ACTION` and `BX_FAILED`. No queue item is left open after a full run or after a failure partway through.